Applying an operation to a large picture with undo backups on wastes time and memory. For operations that build a new picture, the whole picture is copied into the undo buffer only for the working copy to be thrown away at once. For operations that change the picture in place, a third full copy is made even though the backup already exists. The document should hold no more than two pictures during any operation and make no needless copies. If an operation fails, the picture must still come back unchanged, and undo must stay consistent.

At the moment `Apply` calls `AutoBackUp`, which copies `bitmap_` into `undo_` with `Assign`. `RunOperation` then has two paths. For a `Make` operation with a backup taken and no 24-bit conversion needed, it frees the working pixels with `bitmap_.TakeStore()` and builds the new picture from `undo_`. So the working pixels copied moments earlier are only there to be discarded. Every other case, including a `Run` operation after a backup was taken, copies `bitmap_` into a separate `work` bitmap. That means picture, undo copy and work copy are all held at once, although the undo copy alone would be enough to recover from a failure.

My fix is to let the backup step know, up front, whether the picture can simply move into the undo slot. I'll split `AutoBackUp` into a thin wrapper over `TakeBackup(bool moveIn)`. With `moveIn` set, it hands the pixel store across with `undo_.AdoptStore(bitmap_.TakeStore())` instead of copying. A new flag, `undoMoved_`, records that the working bitmap is now empty. `Apply` decides `moveIn` from the same test `RunOperation` uses: `Make` is present and no conversion is needed. Both places compute `convert` the same way, so they must stay in step. I considered keeping the copy and freeing afterwards, as today, but the copy is the cost I want gone. Moving also cannot fail for lack of memory the way `Assign` can.

On the moved path, a failure in `Make` must move the store back from `undo_` with `TakeStore`, not copy it. That leaves `undo_` empty, so the undo state has to be dropped with `ClearUndo()`. Otherwise undo would claim a backup that no longer exists. On the taken-but-not-moved path, the backup already equals the picture, so I can work in place: convert to 24 bit if needed, then either `Make` from `bitmap_.Store()` or `Run` on `bitmap_`. On failure I restore with `bitmap_.Assign(undo_)`, which also undoes a format conversion done before the throw. Only when no backup was taken does the old separate-copy path remain.

Both flags must be reset at the very start of `TakeBackup`. The early return for `busy_`, or for a script running with `noLabBackup_`, must leave `undoMoved_` false, and so must the low-memory path and a failed copy. `undoMoved_` should be set true only where `undoTaken_` is, from `moveIn`. The header needs the new declaration and the flag. `AutoBackUp` keeps its old meaning for other callers, who probably expect a copy.

Tests should check several things. After a successful `Make` operation, undo gives back the exact original. If `Make` throws, the picture is intact and undo is no longer available. If a `Run` operation or a conversion throws after a backup, the picture is restored and undo stays usable. With no backup taken, behaviour is unchanged. If practical, a test should also confirm that a `Make` apply never holds three pictures.